Every virtual call that the script bindings forward (event, timerEvent, childEvent, customEvent, eventFilter, the QIODevice virtuals, the XML entity resolver) pays for a name lookup before it can check for a script override. Today that means building a QString and comparing it, one by one, against a list of every name looked up so far on that engine. event() and similar run very often, so this cost lands on hot paths even when no script overrides anything. The check for an override should stay as it is, but finding the engine's handle for a fixed name should cost far less.

Right now forward() and eventFilter() pass a QStringLiteral to scriptOverride(), which asks Names::of() for a QScriptString. Names::of() walks a vector of QString/QScriptString pairs with string compares, appending a new handle on a miss. The lookup is linear, compares whole strings, and its cost grows with each distinct name any binding has forwarded. All callers pass fixed literal names, so the string work repeats a result that never changes for a given call site.

I plan to make scriptOverride(), forward() and the shells' answer() take a const char * and have Names key a QHash on the pointer itself, converting with QString::fromLatin1 only on the first miss. The pointer is enough because every name is either a literal or an entry in the bindings' constant tables, which live for the whole program. Keeping the string key and only swapping in a hash would still build and hash a QString on every call, which is the cost I want gone. The catch is that a pointer into a temporary buffer would break the cache, so callers must never pass one. I will say so in the comment on the new Names method. If two literals with the same text sit at different addresses, they get two entries with equal handles, which wastes a little space but gives the same answer. The new method returns the handle by value, because a getter run during property lookup can forward another name and grow the table, and a reference could then dangle. enumToScript can use the same table for the owner's global name and the enum key, in place of building Latin-1 strings on each call.

Every caller of forward() and scriptOverride() needs its literal changed, including the QIODevice shell and the entity resolver. A test should check that overrides found through the prototype chain still run, that a name first looked up inside a getter during another lookup works, and that enum values still map to the owner's properties.